The program has no way to ask Save, Discard or Cancel before unsaved changes to a DefList are thrown away. Its error boxes cannot carry advice on how to fix a plain failure. File dialogs do not remember the folder each kind of dialog last used between starts. The main window needs all three, and tests must be able to answer and check them.

The dialog interface, UserDialogs, puts every modal box and file dialog behind one class so tests answer them directly. Today it can show a message, ask OK/Cancel and show an error with a path. There is no three-way question, so New, Load or closing the window cannot offer to save first. I add a SaveAnswer enum with Save, Discard and Cancel, and a pure virtual AskToSave that returns it. A nullopt-style cancel does not fit here, because Cancel has to stay apart from Discard.

For hints I add ShowFailure. Its default implementation drops the hints and calls ShowError, so an implementation that only logs errors, like the screenshot tool's, keeps working unchanged. The fake overrides it to record the hints. AskToSave has to be pure, so every implementation needs it: the screenshot dialogs answer Discard, and the fake records its save questions apart from `shown`, defaulting to Discard unless scripted. Both request structs get a `place` string that names which remembered folder a dialog opens in. The real Qt implementation still needs a look for these. Tests should pin down which answer is returned, the hints recorded, and that Cancel stops the command.